Packing an installer's block is slow on large packages: all of it runs on a single thread, even on machines with many cores. Packing should use all the cores by default, and a caller should be able to choose how many threads to use. The packed bytes must not depend on the thread count.

Today PackBlock in this header takes the block, the file spans, a place name, a packer and a progress callback. It picks the files that StoreUnpacked chooses to store, and makes the whole zlib stream on one thread. The choice of what to store is now made per span and takes the place name, through SpansToStore, so the header comment has to say "the spans of files that SpansToStore picks" and no longer speak of whole files. I want PackBlock to take a thread count. I'm adding it as a trailing unsigned parameter that defaults to 0, so every existing caller keeps compiling. Zero means PackingThreads(), which is probably the machine's core count. Passing 1 gives a caller the single-threaded path for comparison.

The implementation passes threads to both SpansToStore and CompressZlibStream, and those also need the file spans. Splitting the block into runs that are packed separately changes how the stream writer joins them. A run can now end inside a byte, and an empty stored block brings the next run back to a byte boundary. A test should check that packing with 1 thread and with several threads gives identical bytes, and that the result still inflates back to the block.